Two tests in the SplitK1Replicate suite use unbraced single-statement `if` bodies around gtest assertion macros, and one case splits an if/else decision into two separate `if (!weighted)` / `if (weighted)` checks. I want these rewritten as braced blocks. The assertions and their meaning should stay exactly the same, but the code should be clearer and avoid the dangling-else hazard that comes with unbraced macro bodies.

In CertifiedValuesAgreeWithTheExplicitFit, the check on `slots[last]` is done as two back-to-back conditionals on `weighted`. When it is false, the slot must equal 0.0. When it is true, the slot must either be empty or hold 0.0. The two tests cover every case, but they read like two separate checks instead of one branch. Also, EXPECT_* macros expand to an if/else statement. A bare `if` around them can trip dangling-else warnings, and it is easy to break when someone edits it later. ResponsesScaledByPowersOfTwoGiveTheSameSlots has the same issue with `if (base[c]) EXPECT_TRUE(same_bits(...))`.

I'll turn the first into a single if/else on `weighted`, with the weighted branch first, and wrap the second in braces. No assertion changes, so the test outcomes should be identical. It's worth building with warnings enabled to confirm nothing is flagged. Then I'll rerun both tests to make sure they still pass.